While the user drags in the color dialog, every step updates the spinners and the hex line. Each of those updates also repaints the group box behind them, so the group box is drawn again at every step of a drag. That is wasted work and may make dragging feel sluggish. The spinners and the hex line should update on their own without redrawing their group boxes, and the dialog must look exactly as it does now, with no visible artifacts.

At present the spinners, the stacked int/float spinner pairs and the hex line are ordinary non-opaque widgets. Each value change during a drag therefore makes Qt repaint the parent group box under them before the widget itself is drawn. My plan is to give each of these widgets a cache of its group box's backdrop. The widget then marks itself opaque and paints that snapshot under itself, and the group box is left alone. The dialog constructor already walks spinnerRows, so I can install the cache there: on the stack when a row has one, otherwise on the int spinner, plus one on ui->hexEditLine. I prefer this to restyling or to making the spinners opaque with a flat fill. A flat fill would lose whatever the style draws under a group box, while a snapshot keeps it exactly.

The risk is a snapshot that is wrong or stale, which would show up as pixels that differ from a normal paint. So the test must compare real screen grabs. I set a few values on redIntSpinner, then move focus to the hex line so the focus frame also repaints, and grab the window. Then I clear WA_OpaquePaintEvent on each cache's parent, delete every cache, repaint the window and grab again. The two images must match exactly. The test also checks that at least 15 caches exist, so a missed install does not let it pass without testing anything.